When an archive contains a link entry, extraction silently skips the link and still writes every other entry, even when the link points outside the destination folder, for example to an absolute path or through enough "..". Such an archive should be refused as a whole, with the usual error, before anything is written, including entries that come before the link. Links that stay inside the folder should still never be created, and the rest of that archive should extract normally. The tests should cover both cases.

Today the extraction loop first checks every entry name with `PercorsoSicuro` and throws for a name that would escape the folder. Link entries are recognised by `isCollegamento` only so that they are not created. The existing test zips a link to "/etc/passwd" and expects `file.txt` to come out with no link on disk. That means an archive carrying a link that leads outside is treated as acceptable. I want that archive refused in the same way as an escaping name.

The check belongs in the first pass over names, where `parti` is already known. There I read the link's content, which is its destination, up to a bounded size. I reject it when it is absolute, contains a drive colon, or climbs above the target. To judge the climb I start from the link's own folder depth, `parti.size() - 1`, count ".." down and other components except "." up, and fail as soon as the count goes below zero. Putting this in the name pass means the refusal happens before any write. Checking later, while writing entries, would leave earlier files on disk. If the entry cannot be read, I also refuse it.

The test should run through several destinations. "file.txt" and "sub/../file.txt" stay inside. "/etc/passwd", "../fuori.txt" and "sub/../../fuori.txt" lead out. The middle one of the outside cases shows that the depth count does not stop at zero, and the last shows that a net climb after a descent is caught. I zip the link after `file.txt`, so a refusal proves that nothing was written first. For refused cases I expect `EErroreSistema` and no `file.txt`, and for accepted cases I expect the contents. In every case the link itself must not exist. Each iteration removes the old link, the extracted file and the zip, and `SCOPED_TRACE` labels which destination failed.